Toolkit-neutral logic classes such as UploaderWindow and the Qt Designer forms carry the same "Window" names, and the headers are spread across app/ and firmware/. Reorganize things so generated form classes are clearly distinct from the window logic and the shared headers sit in a consistent place. The goal is less confusion about which layer a name belongs to.

In the uploader dialog source I include app/control_ids.hpp and the generated ui_uploader_window.h, and form_ is built as Ui::UploaderWindow. The dialog also holds a logic_ of type UploaderWindow from the dp3 namespace. Two classes both named UploaderWindow, one generated and one hand-written, is the confusion to remove. The same Window naming shows up on the about, rtty, port and main forms. So I rename the .ui forms to *Form, which makes the generated headers ui_uploader_form.h and so on, and I keep the Window names for the logic layer. The control IDs move under surface/ and the window logic under windows/. Renaming the logic classes instead would have touched far more code, which is why I rename the forms.

A few other things go with this. The header's forward declaration and the member type become Ui::UploaderForm, and the .ui files' class names have to match. Includes in the tests and in the simulator entry point need updating. The logic entry points are being lowerCamelCased in the same sweep, so the call sites in the other dialogs follow that. Nothing changes in behaviour, so the real check is that everything builds and the existing uploader tests still pass against the windows/ path.